The Japanese texts the program shows the user are written inline across many files: read failures, open and save errors, default titles. Nobody can see or review them in one place. Their wording can drift between callers. A caller that fills in a template with arg() can get the order of the parts wrong. Every user-facing message should live in one central place, so it can be reviewed and changed without searching the code. What the user sees should stay exactly the same.

In this reader the failure reasons are QStringLiteral texts written in place. ReasonOf maps EACCES/EPERM, ENOENT and ELOOP to fixed Japanese phrases and falls back to strerror. TooLarge formats the limit in MB from kMaxReadSize. IsRegularToRead has its own strings for a folder and for a non-regular file. CannotOpenText builds "%1 を開けません: %2。" itself from the path and failure.Reason. Other readers, such as the book file reader's "not a book" error, keep their texts the same way, so nothing is collected in one place.

I will add a shared messages header with a Msg namespace. It has one function per text, and each function takes the parts it names as arguments, so no caller fills in a template. For this file, each literal becomes a call: NoReadPermission, FileMissing, LinkLoop, IsAFolder, NotARegularFile, FileTooLarge(kMaxReadSize / (1024 * 1024)) and CannotOpenFile(path, failure.Reason). I could have used plain string constants, but the parameterised messages would then still need arg() at each site. A Qt translation layer is more than I need here.

The strerror fallback stays local, because it is not a fixed text. The wording must match the old strings character for character, including the full stop at the end of the open-failure message. The same move is probably also due in the book reader and in the sort-file and new-book-name code, along with the XML names. A test should check that each reason still comes out as before, and that CannotOpenText puts the path first and the reason second.